The colour-field helpers (clipboard, drag and drop, swatches, field menu) are all tied to the main window. They reach into it for edits, the field menu and setting colours. They should depend only on the colour fields panel, so the window stops being a hub and these pieces can be built and tested without it.

Right now TColorClipboard holds a TfrmMain reference, FWindow, and is parented to the window. It finds each slot's edit through FWindow.ColorEdit, registers its menu entries through FWindow.ColorFieldMenu(), and pastes through the free function SetFieldColor(FWindow, …). All it really needs is the seven edits, their context menu and one way to set a field's colour with an undo label. I am passing the colour fields panel in instead and holding it as FFields. The QObject parent becomes the panel, so the clipboard's lifetime follows the fields and no longer the window. Edit(slot), Menu() and SetColor replace the three window calls.

TColorDragDrop and TFieldSwatches get the same treatment, and TColorFieldMenu takes the document and the panel in place of the window. The swatches take the window and the preview note widget explicitly for the eyedropper. Whatever constructs these objects, probably the main window, still needs a look so it passes the panel.

A test should build the panel alone, paste an ARGB string and check that the field's colour is set and undoable under the "色の貼り付け" label. It should also check that the tooltip and the menu entries still appear on every slot.